Several files in the Windows web view code do not match the project's formatting style. Parameter lists are split when they would fit on fewer lines, the fields of a braced failure initializer are packed together, and some conditional and lambda bodies run past the column limit while others are wrapped where they would fit on one line. Running the formatter over these files produces spurious changes, which makes review noisy and can fail formatting checks. The wanted outcome is that the formatter leaves these files unchanged. No behaviour should change at all.

The WebView code in this file works, but parts of its layout differ from what the formatter produces. `WebView::make` puts `policy` and `hooks` on separate lines when both fit on one continuation line. The `fail({ViewFailureKind::kMissing, ...})` call in `start` packs four initializer fields onto two lines. The `if (FAILED(started)) fail(...)` statement in `on_environment` and the `add_WebResourceRequested` lambda in `subscribe_events` are probably both over the column limit. The `results` array in `apply_settings` has its two columns misaligned. Another file has the opposite problem: a short `return {};` sits on its own line after an `if` that would fit on one line with it.

I plan to take the formatter's output as it comes instead of hand-tuning each spot. Hand edits would drift from the tool again and bring the same noise back on the next run. So I will run the project's configured formatter over the affected files and keep its output. This means breaking the `FAILED(started)` statement, giving each brace-list element of the failure initializer its own line, opening the lambda body onto separate lines, and widening the padding in the settings array so both columns line up. The `get_AdditionalObjects` check in the other file gets folded back onto one line.

This is layout only, so every token and every ordering must stay the same. In particular the `results` array must keep its six `put_*` calls in the same order and with the same TRUE/FALSE arguments. The failure initializer's fields must stay in order: kind, message, HRESULT, empty trailing member. I should also check that no other files in the same area still differ from the formatter's output. The change is probably spread across several of them, and I'll check the other web view sources too.

No new behavioural test is needed. The right check is that the build still succeeds and existing tests still pass. Beyond that, running the formatter in check mode on these files should report no differences, and that is what a CI formatting step should enforce.